Two places that count distinct float values each carry their own copy of the same code: the float-to-ordered-key mapping, the batch radix sort with run counting, and the sorted merge. I want one shared implementation, so the two cannot drift apart and results stay the same.

Today the result-library tally (ValueTally) turns floats into keys with a private SortKey. The fusion counter (ValueCounts) uses FloatOrderKey, which has the same bit mapping. Each class sorts a batch of up to 16,384 keys by radix, a byte at a time, skipping any byte that every key shares. Each then collapses runs into key/count entries and merges them into its own sorted list. Each also declares its own Entry struct with key and count. I plan to put the key mapping, the sort-and-count step and the merge behind one shared header. Both Entry types then become aliases of a single key/count type, so member names stay the same for existing callers.

The shared sort has to guard an empty batch itself. The merge has to report when a summed count would pass UINT32_MAX. ValueTally probably sets its overflow state from that report. The fusion side can ignore it, because a count there stays far below 2^32. Tests should pin down that sorted distinct counts are unchanged, that -0 sorts just below +0, and that a merge nearing the limit is flagged.